When someone types something that isn't a number into a numeric form field, such as "12abc", "1O" with a letter O, "0x10" or "1,5", the form quietly reads it as 0 and saves that. Nobody is told. I want such text refused and reported, naming the field, so typos don't turn into zeros in the data. A blank field can still read as 0. A number too large for a double should be held to the field's range, not become 0.

Today `field_text_number` is the only way to read a field's text, and it returns 0.0 both for text it accepts as zero and for anything it can't read. That covers garbage, "nan", "inf", a lone "+", and even "1e999", which overflows. Callers such as `TControlAccess::GetInteger`, `GetNumber` and `GetScaled` can't tell a typo from a real zero. Making `field_text_number` throw or return an optional would touch every caller. Instead I'll add `field_text_parse(text, value)`, which returns whether the text is a number and always writes `value`, with 0.0 when it refuses. `field_text_number` stays as the plain reader on top of it. `TControlAccess` then reads through a small `ReadNumber` that keeps the first refusal, the control and its text, so that a message can name the field by its nearby label.

The test needs to pin down several things. Every refused string must return false, and it must also reset `value`, so I start `value` at -1 to catch a stale value. The refused set includes "1O", "0x10", "1,5", and "+" or "-" alone, besides the old non-blank cases other than "1e999". Whitespace-only text is accepted as 0, and surrounding whitespace is still trimmed, so " 3.5\t" reads as 3.5. Overflow is the subtle case. "-1e999" is really a number, so parse should accept it, and `field_limit(value, INT16_MIN, INT16_MAX)` should come out as `INT16_MIN`. That way an out-of-range entry is held to the field's bound, not zeroed or refused.